The same seven lines that read the local date into now_y, now_m, now_d and now_w are copied into the application's main, the test launcher and the config-mode test fixture. Any fix to how "today" is read must be made three times, and the copies can drift apart. One shared way to set today is wanted.

Right now each of the three places calls time(nullptr), runs localtime_r into a struct tm and fills the four globals. The year is tm_year plus 1900, the month is tm_mon plus 1, and day and weekday are copied as they are. They agree today only because they were copied. In the config-mode fixture, the previous values are first saved into fToday and then overwritten, so SetUp then starts config_mode with the real current date. I'll move that logic into one function declared next to the externs in the today header, so tests and the application share one definition. Each caller then drops its <ctime> include and instead includes the today header.

The fixture has to keep saving fToday before the call, because the saving order matters for the restore in teardown. I leave the "read once" comment in main, since behaviour there doesn't change. A small test could check that the function gives a month between 1 and 12 and a weekday between 0 and 6, consistent with localtime.